The NV11 analyser keeps about twenty counters, tables and flags as loose members, and its Reset clears each of them by hand. Reset can run twice in one analysis. If someone adds a field and forgets to clear it, values from the first run carry into the report of the next. Reset should reliably return every per-run value to its starting state. Adding a counter should not mean also editing a long clear list that is easy to get wrong.

Right now NV11 declares channels, dispensedNotes, rejectCounts, the revision and serial strings, the int64 tallies, lastNote and five flags as separate members. NV11::Reset calls SSP::Reset and then clears, fills, resets or zeroes each one in turn. That list has to mirror the declarations exactly, and nothing warns when they drift apart. The base classes are moving the same way: Ana gets a Counters struct held in `ana`, SSP holds its own in `ssp`, and ZLT holds its own in `zlt`, each meant to be reset as a whole. So I'm putting NV11's per-run state into a nested Counters struct held in a single member `nv11`, and Reset becomes SSP::Reset followed by `nv11 = {}`. The default member initialisers then become the single record of starting values: rejectCounts gets `{}`, the flags get false, and the optional and the strings start empty. I could keep a hand-written clear list, or add a clear method to the struct. Either way the values would still be stated twice, which is the problem I'm trying to remove.

Every use in the NV11 source needs the `nv11.` prefix. Inherited SSP fields like eventCount, setupFirmware and storedValue now need `ssp.`. Anything else that touches these members also needs a look. Nested Counters names shadow each other by class, but each class qualifies its own, so that is fine. A test should run the analysis, call Reset, run it again, and check that the second report matches a fresh run. It should include a trace that sets the flags and fills channels or lastNote.